When a shutdown request arrives while the start-up is still running, the start-up keeps going once the current box or wait returns. A SIGTERM or the session ending while a start-up message box is open is one example. The main window has already been unloaded by then, but the remaining start-up steps still run against it. They can show further boxes or register the user after the program has shut down. The start-up should stop at the step where the shutdown happened. It should report that it ended because of a shutdown, and it should leave the user out of the register.

Today Form_Load runs its steps one after another. Several of those steps run events while they wait. The start-up boxes go through services_.prompter.message, and statements such as ShowPathSettings or the interface selection's Combo1_Click run through runner_.run. A close request can arrive inside any of these, for example requestClose with UnloadMode::TaskManager, as a SIGTERM produces. That request runs the whole shutdown: CloseToolWindows, the events, FixComPort, UnloadPathSettings, UnloadObdSettings and the program end. Afterwards control returns into Form_Load, and nothing there checks for it. The following steps carry on against an unloaded form. They read files, report more missing files and probably add the user to the register.

The cause is that the start-up never looks at the frame's state after something that can pump events. The call sites that pump events are few. They are the prompter boxes and the runner. So I want one check after each of them, and after a shutdown it has to end everything from that point on. Threading a return value back up through every step would touch each helper, such as reportMissing, runtimeIniMissing and readIdentity, and each caller of those helpers. That is a lot of plumbing for a single exit condition. I'll instead throw a private WindowUnloaded marker from a small stopWhenUnloaded check, which tests controls_.frame.isUnloaded(). I'll split the body into steps() and have Form_Load catch the marker and return end(StartUpEnd::ShutDownMeanwhile). Wrapping run() and adding a message() wrapper means every existing caller gets the check, provided I route all the direct prompter calls through message(). That covers the program-INI-missing box, reportMissing and the runtime INI box.

On edge cases: the program-INI-missing path already calls shutdown_.unloadMainWindow itself after its box. With the check in message() it now stops first if the box's wait already shut things down, so the unload doesn't run twice. The normal start-up never finds the frame unloaded, so its log must stay unchanged. ShutDownMeanwhile has to be a new StartUpEnd value. end() probably resets the hourglass, and the tests expect no hourglass after any ending. The Sigterm routing also changes in another file. routeCloseRequests now takes the form and a QtPrompter so that an open box can be closed as if by Escape. The shutdown tests need updating to that signature.

For tests, I'll rename the table test to EndsInOneOfSixWays and add three shutdown cases, one for each kind of step that runs events. The first is the runtime INI box, with corvane.ini removed. The second is the report of a missing quilmar.dat. The third is the interface selection's wait, through onCombo1Click. Each case requests termination from inside the box or the callback. Each expects ShutDownMeanwhile with the frame unloaded. Each expects the log to show the steps reached so far followed by the full shutdown sequence and nothing more. A small helper that concatenates logs keeps those expected logs readable. Each case also expects no hourglass and no pending boxes, since no later box may be left queued.

A separate fixture test pins the register behaviour. The settings store has VER_CHECK set and quilmar.dat is missing, and the shutdown happens inside the cannot-open box. After finishCommands, the form is unloaded, the register still holds only "colleague" and "other", and the hourglass is gone. That proves the user registration after the box never ran.

A shared helper, requestTermination, calls t.core->requestClose(UnloadMode::TaskManager), as a SIGTERM does. It keeps the cases short and says what they simulate.